The same small file helpers are copied into two places in the single-copy shell code: finding which file a path or descriptor names, and removing a file only while it is still the one we made. The copies have to be kept in step by hand. There should be one shared definition that both places use, and it should behave exactly as it does now.

In this file an anonymous namespace holds IdentityAt, which does an lstat on the encoded path, and IdentityOf, which does an fstat on the descriptor. Each returns FileIdentity::Of(status), or an unknown FileIdentity when the call fails. RemoveIfStill unlinks the path only when the identity is known and still matches what is at the path, so a file someone else put there since is left alone. The marker-writing code has the same three helpers, word for word, except that it uses QFile::encodeName where this file uses Encoded.

I will move the syscall parts into FileCalls, taking a const char* path, and add thin QString wrappers in the shared single-copy header that encode with QFile::encodeName. After that these local copies can go, and the callers here will resolve to Shell::IdentityAt and the others through that header. I still need to check that Encoded and QFile::encodeName give the same bytes, and that this file includes that header. A test should pin down three things: RemoveIfStill leaves alone a file swapped in at the same path, it does nothing for an unknown identity, and IdentityAt does not follow a symbolic link.